The home header's weekly expense chart shows stale or empty bars whenever the shared background worker is busy. If a sync is storing pages, an erase is running, or another long job is queued there, the seven daily totals for a newly shown week are not read until that work finishes, so the chart lags behind the day the user just moved to. The week's totals should appear as soon as the header moves to a new week, regardless of writes running elsewhere, and still be correct: the expenses of each live day in the DEFAULT account.

Today, when `updateLineChart` reaches a week it has not shown yet, it works out `weekDays_` from the day's key (falling back to `createdTime`) and increments `weekQueryCount_`. It then hands a closure to `NMBackgroundWorker::sharedInstance().start`. That closure queries the live `NMNummoModel` days of the week in the DEFAULT account, sums each day's non-positive records into cents, and converts the sums to doubles. It then queues `applyWeekValues` back onto the application object's thread, guarded by a `QPointer` in case the header has gone away.

The cause of the lag is that the worker is shared. Anything queued ahead of this read delays it: a sync's page write, an erase, and probably more once other editing moves onto the worker. The read itself is small, at most seven day objects and their records. It does not need to wait on anyone's write if it uses the calling thread's own connection, which `db::Database::defaultDatabase()` probably provides per thread. That is worth confirming before I rely on it.

I will move the summing into its own method, `weekExpenses(week)`, and call it directly. `updateLineChart` then ends with `applyWeekValues(weekDays_, weekExpenses(weekDays_))`. I am not using a dedicated reading thread. It would bring back the queued hop, the `QPointer` guard and the ordering questions for a query this small, and answering on the spot removes the window where a later week's request could overtake an earlier one. The query, the sorting by `dayStr`, the skip of days whose key is not in the week, and the positive/negative test on each record all stay exactly as they are. Only where the code runs changes. I will keep incrementing `weekQueryCount_`, since whatever reads it probably still expects one count per new week. The includes for `NMBackgroundWorker` and `QCoreApplication` are no longer needed. `QPointer` stays included, though I need to check whether anything else in the file still uses it.

For edge cases: with no default database, `weekExpenses` returns a vector of zeros the length of the week, and the chart still gets applied. Days that are missing or deleted stay at zero. A day key outside the list gives index -1 and is skipped, so no write goes out of bounds. The cost of the read now falls on the calling thread. That should be acceptable given the size, but it is worth watching in weeks with many records.

A test should call `updateLineChart` for a new week and check that the chart values are present right away, without running the event loop. The values should match the per-day expense sums, with income excluded and deleted days left at zero. A second test should run that same check while a long write is occupying the background worker. It should confirm that the values still arrive immediately and that `weekQueryCount_` goes up by exactly one.